Checking a manifest's content list is slower than it needs to be on builds with many files. It walks the entries more than once, keeps an extra copy of every folded path, and for each path looks up every folder prefix in a general-purpose hash set. I want the check to scale better on long lists while giving exactly the same answers as today. That means the same messages, in the same order of precedence: a path listed twice, then the first entry that breaks its own rules or lies inside a listed file, then an oversized build.

Today check_content_list first folds every path into the FoldedPathSet and keeps the folded views in a separate vector. It reports "a path is listed twice" when the set ends up smaller than the list. A second loop then goes through the entries in order. For each one it runs check_content_file, rejects "version.json", and scans for every '/' to look up each prefix with contains, reporting "{path} is inside a listed file". It also adds up sizes with saturating_add. The result is two full passes, a vector that only duplicates what the set already holds, and a lookup per slash against an unordered_set of string_views.

I want one pass that inserts each path, judges each entry on its own rules until the first one fails, and sums every size. The folder test has to wait until the set is complete, because a later entry can be the folder of an earlier one. So after the duplicate check I run the folder test only over entries before the first own-rule failure. If none of them hits, I return that stored failure. At that same entry, its own failure must win over the folder test, which matches the old order. Summing all sizes is harmless, because the total only matters when nothing else failed. With no duplicates, the set's insertion order lines up with the entries, so I can read the folded texts back from the set instead of keeping my own vector.

That needs more from FoldedPathSet. It needs the members in insertion order and a single call that tests every folder prefix of a folded text in one read. The plan is to replace the unordered_set with a flat open-addressed table of small tagged slots over the one text buffer. The header's constructor comment should say "at most count paths", since duplicates take no room.

Tests should pin the precedence. A duplicate beats an earlier own-rule failure. An earlier folder clash beats a later own failure. An entry that fails its own rule and is also inside a listed file reports its own failure. "version.json" is still rejected, case-folded clashes like "A/b" beside "a" are still caught, and "the build is too large" appears only when all else passes.